In the pet window, the behaviour options can only be changed with the mouse. With the keyboard, an arrow key on the focused option does not pick the next behaviour the way a click does. The pet's message and pose stay as they were, or the window and the model drift apart. Down and Right should choose the next option, and Up and Left the previous one, wrapping round at both ends. Each choice should run the same handler a click runs, so the message, the pose and the checked button all follow. Keyboard-only owners need this to look after their pet.

Today the view installs its event filter only on passive kinds, for their clicks. Option buttons get no key handling of their own. Any arrow-key behaviour comes from the widget toolkit, probably Qt's own radio-button navigation. If so, it at most moves focus or the check mark without going through the form's click handler, so `fldMENU[i].value` and `petMessage` are not updated as a click would update them. Reacting to the toolkit's toggled signal is the alternative the code suggests. I avoid it because it would also fire during `sync`, and it does not give the wrap-round I want. Instead, the filter catches arrow keys on Option widgets and calls a helper in `FormView`.

The helper builds the option's group from the form's control order, keeping options with the same parent that are visible and enabled. It steps forward or back with a modulo that stays positive, so Up from the first option lands on the last. It moves focus to the chosen widget and then runs `userClick` on it through `actOn`, just as a mouse click would. If the group has fewer than two members, or the option is not in it, nothing happens. Disabled and hidden options are skipped rather than landed on.

The pet window test shows the pet, clicks `fldMENU(0)` and syncs. It then sends a sequence of keys to whichever option currently holds value 1: Down, Right, Up, Left, and finally Up from the first option to check the wrap to index 5. After each key it checks four things: exactly one `fldMENU` has value 1, the pet's message starts with the expected line, the named widget exists, and that widget, cast to `QAbstractButton`, is checked. The test needs the `QAbstractButton` and `kernel/UserInput.h` headers for the cast and for `userClick`.